Formatting in the C++ sources no longer matches the project's formatter settings. Short single-statement `if` bodies sit on their own lines, and long calls wrap at an older column limit. Reformat to the configured style so the formatter stops producing noise diffs and reviews stay readable. Behavior must not change.

In SessionContext, three places put a trivial `if` body on the line after its condition. One is the lazy creation of `sharedContext` in `sharedInstance`. Another is the early return inside the reverse loop over `history_` in `sessionIdAt`. The third is the conditional `push_back(current_)` in `clearSessionHistoryAndKeepCurrentSession`. The configured style evidently allows short single-statement ifs on one line, so running the formatter joins each condition with its statement. That covers the lazy creation too, because it fits within the wider limit. The control flow is identical: the strict `timestamp < date` comparison, the `std::nullopt` fallback and the locking are untouched.

I'm not hand-editing only this file. I apply the formatter across the tree, which also joins bodies and rewraps calls in UserIdContext and several tests. It fixes comment spacing and using-declaration order too. In an `if`/`else`, a branch too long for one line stays split while a short branch is joined. No test should need new assertions; the existing suites passing unchanged is the check that nothing moved semantically.